When the info or sky tool page is created in a build that lacks some data-path pieces, the log names the missing threads and handlers, but it does not name the missing per-message display refreshers (GSA, GSV, RMC, SV measurements, PVT solution) or the missing stream logging. Users cannot tell why those displays stay empty. Each missing piece should be named in the log, and nothing should be logged once everything is present.

Today, creating the page checks the command, receive and display threads, the satellite-display clearing, log closing at exit and driver-handle closing. For each one absent it writes a "Not in this build: …" line. The data path also has one refresh callback per refreshed event, indexed by event in dataPath.refresh, and a streamLog pointer. When those are unset, nothing is said. I want the creation check to go through kRefreshedEvents and report each unset refresher under a readable label: "fix display (GSA)", "satellite display (GSV)", "time and position display (RMC)", "SV measurements display", "PVT solution display". It should report a null streamLog as "stream logging". Driving it from the kRefreshedEvents table, rather than naming each refresher by hand, keeps the messages in step with the events. That table probably needs to carry the label.

The test has to pin the exact order and text of the lines. They come after "driver handles closing": first the refreshers in table order, then stream logging. For the part where everything is present, the test fills every refresh slot with an empty lambda. It also points streamLog at a minimal StreamLog stub whose writeLine, feedByte and fillPercent do nothing. Then it checks that creation logs nothing at all.